When `quilldata transfer --server ...` runs in an interactive terminal, it shows no useful live progress. Someone copying a large database has no idea how far along the copy is, how fast it is moving, or how long it has left. On a terminal, the transfer should draw a progress bar with the current rate in rows per second and an estimated time left. It should still finish with the verified summary line. Output that is piped or captured stays as it is.

The existing transfer test only exercises the command with output captured through `Tool`. It checks exit codes and the JSON fields `transferred`, `refused` and `target`. Any progress display that depends on stdout being a terminal therefore goes completely untested. The change to the transfer command itself belongs to other files, which I still need to look over. Here I want a test that proves the terminal path really draws something. A unit test on the formatter would not show that terminal detection works. So I run the real binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal, send stdin from /dev/null, and capture everything into a screen file.

I copy into a fresh `again.db` so the earlier target doesn't trigger the refusal case. I double-quote the inner command, since `script -c` takes one shell string. I assert on the word "copying", on the "rows/s, ETA" fragment, and on the final summary "62 rows in 24 tables, verified". That summary has to match the fixture's row and table counts. I also need `<cstdlib>` for `std::system`. The test depends on `script` being available on the build host.